OSC output currently sends every target as a float, and each DMX slot goes out as its own message. Lighting operators driving OLA need two more things. One is integer levels, 0–255, on targets that want them. The other is a whole universe sent as a single 512-byte blob, which cuts message count and CPU. We also want proof that a real third-party OSC tool decodes what we send. It should read ',i' integer messages with the right level, and it should read the universe blob as a 512-byte blob at the universe's address.

The interop tests against oscdump already prove that floats leave correctly, including inside bundles. The new target settings are the value form, the universe and slot, and the universe-blob switch on the backend. The unit tests decode those with our own decoder. That leaves a blind spot: our decoder and our encoder could agree with each other and still disagree with liblo. So I want one more interop test, in the same style as the existing one. It starts oscdump on a free port, routes the backend to it, and waits until a /ready message shows up.

For the first half, I give one attribute two targets on universe 3. Slot 1 is int255 and slot 2 is float01. Amp is 0 and offset is 200, so the value is a steady 200. Oscdump should then print " /dmx/universe/3/1 i 200" and " /dmx/universe/3/2 f 0.784314", since 200/255 rounds that way in liblo's %f output. Matching on substrings with a leading space keeps the test independent of oscdump's timestamp prefix. I read two lines in send order because the per-slot messages arrive one after another.

For the second half, I turn universe blobs on and tick again. Between the two I have to sleep briefly: the 60 ms in the test is meant to clear the output rate limit that probably exists. Without that pause the second tick may be held back, and the test would time out waiting for a line. The expectation is " /dmx/universe/3 b [512 byte blob]". That checks the address is the universe without a slot, and that the blob is the full 512 bytes even though only two slots are driven. The sleep needs the thread header.